In live mode, tq3-cli only writes one ALARM line to standard error when a limited channel enters red. Nothing tells an operator when a channel goes yellow or when it comes back within its limits, and nothing can be hooked in to page someone or notify another system. I want a station to be able to name a program, on the command line or in its configuration, that runs once on each change of a channel's limit state. The program should get the alarm details in its environment, run with a time limit, and have its result logged. Stations then can react to alarms without someone watching stderr.

Today the live sink's frameDecoded hands each new record to LimitAlarms::onRecord, which fills m_alarmLines with ready-made text. The sink then prints each line as a warning and clears the vector. That gives consumers finished strings only. The level of the change, the channel and the value are all flattened into the text, and only red produces anything. An external program needs the structured change, including yellow and a return to ok. So the sink should ask LimitAlarms for the transitions themselves, through onRecordTransitions into a reused m_transitions vector. It then builds the stderr line itself with alarmLine(record.rxTime, transition), and only for red. That way the existing ALARM behaviour, said even when quiet, stays as it was.

I could bolt the program call directly into the sink. I prefer a consumer list on the sink, addAlarmConsumer, that receives an AlarmEvent. The sink stays ignorant of processes, and other consumers can later listen to the same events. The event is built only when someone listens. It carries the transition plus m_state.currentRxInstant and m_state.currentSource, because the program wants TQ3_TIME and TQ3_SOURCE, and the record alone probably lacks the link's source.

The program runs via AlarmCommand in events/alarm_command.h, on a thread of its own. This matters: a slow or hung script must never stall decoding on the io thread. It runs one at a time, in order, with SIGTERM at the timeout and SIGKILL later. The completion callback runs on that worker thread, so it must not touch err directly. Instead it posts to io the lines from alarmRunLines, prefixing the first with "tq3-cli: ". The priority is info on success and warning otherwise, so a quiet run still shows failures at the right level. At shutdown, after archive.finish and the uploader's stop, alarmCommand->finish lets pending runs complete. The existing io.restart and io.poll then flush those posted log lines before exit.

For the edge cases, an empty alarmProgram means no command and no consumer. When the program contains a slash, I check access with X_OK up front and warn once, with strerror. Each alarm will still report that it was not run, so nothing is silently lost. A bare name is resolved through PATH at run time, so I don't check it early. The consumer captures the optional by reference, and it is only added after emplace, so the dereference is valid. One thing to check is whether the hangup reread of limits should also reread the program. For now only alarms are reread.

Around this, CliOptions gains alarmProgram and alarmTimeoutSeconds, with a default of 30. There are CLI options --on-alarm and --on-alarm-timeout, the latter ranged from 1 to 3600, and configuration keys ON_ALARM and ON_ALARM_TIMEOUT. Parsing whole numbers in a range is now needed twice, so readWholeDays can share a wholeNumberIn helper. The includes for access, errno and strerror in this file probably need a look.

The test should pin down when the program runs. With empty limits and a thresholds frame setting 7000/7400, the first battery frame before thresholds is not judged. Then 6900 goes red, 6800 and 6850 stay red, 7600 returns to ok and 7700 stays ok. That gives exactly two runs: red at 6900 with limit 7000, origin satellite and the link's source, and ok at 7600 with an empty limit. Both carry a millisecond UTC time, and each run is logged once with exit status 0 and its output indented.